When a large upload goes into an existing empty file, closing the file stalls until the whole file has been flushed to disk on ext4. Opening a file with create-and-truncate should not touch a file that is already empty. Its timestamp should stay as it was, and the close should not wait on writeback.

Today CFile::OpenAt truncates whenever modeCreate is set without modeNoTruncate. It calls ftruncate(fd, 0) after the sharing check, even when the file is already empty. On ext4, truncating to zero marks the file for writeback when it is closed. So the close after a large upload into that file waits for all of the data to reach the disk. The truncate also stamps the file's modification time. The open already has st from its stat, so I can skip the truncate when st.st_size is 0. That is simpler than changing callers or dropping truncation altogether. Non-empty files still get emptied as before.

I will update the Open comment in the header to say that only a non-empty file is truncated. The test creates an empty file and backdates its mtime by 24 hours. It then opens the file with kWrite, modeCreate and shareExclusive, checks that GetLength is 0, closes it, and checks that the mtime has not changed. The existing CreateTruncatesUnlessNoTruncate test still covers the non-empty case.